One test module has a helper that checks whether two rendered PDFs carry the same words at the same places on the same number of pages. The day-plan preview test repeats that check inline. I want a single shared comparison both tests can use, so the rule cannot drift between them.

Right now `samePages` is a file-local helper in one test file, next to `compareWithLayout`, and it relies on that file's `Tolerance`. `TestDayPlan::previewChoosesThePrintout` has its own copy of the loop. That copy compares page count, word count, text and `xMin`/`yMin`, but it skips page width and height. It also uses a strict `<` where the helper rejects only when the difference is `> Tolerance`. I'm moving `samePages` into the PDF utility source, beside `pdfText` and `pdfWords`, and declaring it in the header after `pdfWords` with a comment saying "within half a millimetre".

The helper can't see the other file's `Tolerance`, so I give it its own local constant of 0.5 mm. The day-plan test's `Tolerance` probably has that value too, but I still need to check. Keeping the empty-list rejection matters, so that two unreadable PDFs don't count as equal. The preview test then becomes one `QVERIFY(samePages(...))`, and the page-size check now applies to it as well. Both tests should still pass on matching outputs.